When waiting on the crawl fails for a reason other than an interrupted call, the CLI leaves its wait loop silently. The collected results may then go unwritten and the user is not told. The failure should be reported, and the crawl should end the way Ctrl-C ends it, so that what was gathered is still saved.

In main, the loop polls three descriptors: the view's end fd, the signal watch fd and the level fd. The timeout is infinite when options.session is empty and 60000 ms otherwise. If poll returns a negative value with errno other than EINTR, the loop just breaks. Nothing is printed, and the session is neither asked to stop nor are its fetches cancelled. The code after the loop then runs with the crawl possibly still going. Since the end and the signals can no longer be watched, the sensible response is the same path the signal branch takes. I print "tramo-cli: cannot wait for the crawl:" with strerror(errno), call session.RequestStop() on the UI thread through ui.call, call session.CancelFetches(), and then break. Reusing that stop path avoids inventing a second shutdown route.

EINTR must keep looping as it does today. errno has to be read before anything else can overwrite it, so the fprintf comes first. The signal watch constructor can now fail and leave the fd at -1. poll ignores negative fds, so that case probably does not reach this branch, and Ctrl-C then keeps its default action. A poll failure is hard to force in a test, so this is probably checked by reading the code more than by a test.